The new sorting bench cannot be tried without real hardware. In a demo run, with either the simulated serial meter or the simulated BLE radio, there is no way to put a part on or take it off the probes. Because of that, hands-free capture and binning go untested unless someone has a real meter.

Right now main builds the demo meter in one of two ways. With demoBle it hands a DemoRadio straight into ports.ble. Otherwise it creates a DemoMeter and a FixedPortLocator that points at its port path. Either way, nothing from the demo reaches the window's controls. The sorting control takes a TDemoParts callback and only offers its put-on and take-off buttons when that callback is non-empty. So main has to fill the new ports.demoParts from whichever demo meter is live and leave it empty in a real run. I'm adding a helper, DemoProbes, which takes the simulated meter and demoConfig.part and returns the callback.

In the BLE branch I build the radio as a local first. That lets me reach radio->Meter() before ownership moves into ports.ble, because reading it after the move would mean going through the type-erased port. The serial branch has no such ordering concern: demoMeter is kept alive in main, so the callback stays valid for the window's lifetime, but I should check that DemoRadio's meter also outlives its users after the move. A test should pin down that demoParts is empty without a demo and that calling it with true, then false, changes what the demo meter reports.